String equality is hot and slow. Text read one character at a time allocates a fresh one-character string on every read, even when the canonical string for that ASCII character already exists. Comparing two short strings also costs a general byte comparison. I want these common comparisons and reads to be cheaper without changing results. Two strings must still be equal exactly when their bytes match. That must hold whether either side is hash-consed or a plain object, at every length around the inline threshold.

Today objects_equal checks whether both keys hold StringObjects and then calls small_string_eq. That falls through to SmallString's operator==, which compares lengths and then memcmps data(). string_char_at always copies the character and allocates. Three improvements seem worthwhile. First, when both entries have cached_hash set, both are hash-consed, and since only one live object is canonical per text, distinct keys mean distinct texts. objects_equal can return false without reading bytes, so it needs heap_entry rather than heap_get_as to see that flag. Second, operator== can split by storage. Inline texts compare as a uint64 plus a uint32, with bytes past len_ masked off, because a moved-from text keeps stale bytes there. Big-endian keeps memcmp. Block texts short-circuit when they share a block. Third, I'll factor the live-canonical check out of ascii_string into a non-allocating live_ascii_string so string_char_at can return the existing value.

The risky part is the hash-cons shortcut. It holds only if every cached_hash string really is the unique canonical one, with characters and literals both interned. The tests should cover lengths 0 through kInlineMax plus 2. Each length should pair canonical and plain strings with a difference at the first, middle and last byte, and with one extra byte. SmallString itself also needs a test of masked equality after a move.